The File menu has no way to export the log as ADIF, so a contest log cannot go to other logging tools. Both the in-state and out-of-state windows should offer an "Export &ADIF File" item. It should write an ADIF file with a DXCC number for each contact, and that number is looked up in a table file that ships with the program.

Today findPrefixTable hard-codes the name "arrlpre2.txt". It looks for that file in folders.SharedFolder, then folders.DataFolder, then folders.WorkingDirectory, skips empty folder entries, and returns an empty string when no copy exists. The ADIF export needs the same lookup for a different file: the test places ADIFCnt.txt in the data folder to map country names to DXCC numbers. I don't want to copy the loop. Instead I'll make it a general findSharedTable that takes the file name, and have findPrefixTable call it with "arrlpre2.txt". The prefix lookup behaves exactly as before, and the header comment moves to describe the general function.

The export itself, WriteADIFFile, lives elsewhere. It needs the new menu action, the connect call and its click slot. The menu test has to expect the new caption right after the Pirow item and check that the action is enabled. The export test should cover both windows. It should pin down the record bytes, including the DXCC value for each contact and the State and Cnty fields for a US county contact, and check the success message.